The wage statistics build their two per-employee sum queries at runtime by splicing table and column names into a template string with arg(). The names are fixed constants, but a reader still has to check each call site to be sure nothing variable reaches the SQL text, and the real queries never appear in the source as written. Each grouped-sum query should read as one complete, literal statement, with only the date range bound as values, so that a reader can see and check it directly.

At present sumsByNumber takes a journal name and an amount column and formats them into "SELECT 工号, sum(%2) FROM %1 WHERE 日期 >= ? AND 日期 <= ? GROUP BY 工号". A comment says these are the program's own constants and that only the dates are values. That holds for the two callers in compute, which pass 工资流水/金额 and 扣减流水/扣减金额. But the guarantee lives in a comment and in the callers, not in the code itself. A reviewer looking for identifiers built into SQL has to trace every call.

I am changing the helper so it takes the whole grouped statement as a string, and each caller in compute writes its query out in full as a QStringLiteral. The helper keeps everything else: the early return on an empty range, binding range.first and range.last, and skipping rows where column 0 is null. Another option is to whitelist or quote the identifiers inside the helper. That would add checking code for a case that only has two fixed inputs. Spelling the statements out is simpler and keeps them greppable. The cost is that the query shape is repeated in two places, so I am moving the description of the expected form into the helper's doc comment. That comment also keeps the note about the (日期, 工号, amount) index.

The behaviour should not change at all. A test should pin down that production and deduction sums per 工号 over a range stay the same. It should check that lines with a null number are still dropped, that an empty range still yields no sums, and that the range bounds stay inclusive at both ends. Other callers of sumsByNumber, if any, probably need updating to the new signature and are worth a search.